Today a crash report can only be sent while the reporter holds the failing thread. There is no way to send in the background after the report ends. An application also has no hook to change the files attached to a report, or to adjust the fields of an HTTP upload form. Senders need both so they can shape what reaches their server. Shutdown must not cut a background send short.

The header today declares the reporter's threads, the report-in-progress check, and a set of event callbacks. These cover errors and the custom data text, and nothing else. So a send has to finish inside the report itself. Nobody can adjust the attachment list or the web form before upload. I want a function that runs a piece of work on a thread of the reporter's own. That thread takes the reporter's main critical section, so the work starts only after the current report ends and no other report can interleave with it. The thread marks itself as a reporter thread, so a fault inside it goes to the last resort instead of starting a new report. DoneExceptionReporting must wait for these threads, capped at a published constant of 120000 ms. If one still runs after that, I return early and leave its resources alone. Freeing them under a live thread would be worse. Finished handles get pruned whenever a new thread starts.

For the events, I add two callbacks. OnAttachedFiles takes a mutable vector of u16string paths. OnWebFields takes parallel name and value vectors, paired by index. The header needs to include vector. I still need to look at where sending happens, to actually invoke these callbacks. Tests should check a few things. A queued send runs only after the report releases the lock. Shutdown waits for it. A thread that never finishes makes shutdown return without tearing down state. Edits made in the callbacks reach the upload.